The test texture helper can only be built through its factory because its constructor is private. That blocks test code that needs to create one directly, such as a subclass or an instance a test owns itself. It should stay easy to create correctly through the factory, and still warn about reference counting.

Right now SizedTexture hides its (w, h) constructor behind private:, so make() is the only way to get one. The header comment justifies this: a texture starts at count 0, so a bare instance is either never freed or freed too early by the first holder that lets go. The restriction is stricter than some tests need, though. A derived test texture cannot call a private base constructor, and a test that keeps the object alive itself never needs a counted reference. So the guard gets in the way of legitimate uses.

I'll move the constructor into the public section next to make(), keep its body and the use of desc(w, h) unchanged, and drop the private section. make() stays as the recommended path. I'll reword the comment from "Made only through make()" into advice, and keep the count-0 warning, since the risk still applies to anyone who wraps a bare instance later. Callers that construct the texture directly probably need a look to confirm they do not hand a raw instance to a counted reference midway. A test should show that direct construction compiles and reports the requested size, and that make() still frees its texture once the last reference drops.